Only profile saves replace a file without risking its old content. Other output, such as rendered tone data written by the command line, still goes straight into the target, so a crash or full disk can leave it half-written. A save killed midway also leaves its temporary file in the folder for good. All file writing should be equally careful, and these leftovers should be cleaned up.

Today ProfileFile::save holds the whole careful procedure. It writes text() to a temporary file in the target's folder, fsyncs it, renames it over the target and then syncs the folder. Nothing outside the class can reuse that. I will move the body into a free function, replaceFileContent, that takes the path and the content as a string_view, and declare it in the header next to ProfileWriteError. save then becomes a one-line call. The command-line writer can probably use it for regular files, while devices and pipes keep getting a plain write. I am not adding a second copy of the temp-and-rename code in the command-line writer, because it would drift from this one.

After a successful rename I sweep the folder for stale temporaries. A file counts only if its name matches createTemp's pattern: a leading dot, a name, then three dot-separated numeric fields, then ".tmp". It must also be a regular file, not a symlink, and older than an hour, so a save that is still running is left alone. Errors during the sweep are ignored. Tests should check that an old matching temporary is removed, and that a fresh one or an unrelated dot-file stays.